The skin tool's tests are split into many tiny cases. Every check of a broken folder skin, a broken archive, a built-in skin and a load-ending error, every usage-error table and the preview each get their own fixture with a fresh temporary directory. Several of these cases only exist to run one more command. I want the tool's tests grouped into fewer, broader cases that still check exactly the same output and exit codes. The aim is a suite that is cheaper to set up and easier to read, matching how the neighbouring loader, console and skin-list tests are being grouped.

Today the skin tool test file has five cases on the SkinToolTest fixture. Each gets its own QTemporaryDir. The first writes the "Broken" folder skin, runs `check` on it, and walks the expected messages in order before checking the "... and 1 more." tail. The second runs `check` on an archive built from the same broken ini and files, then on the built-in "ze6 zo". The third writes a "Pink" folder whose TransparentColor ends the load. The usage-error table and the preview of "ZE6 ZO" are separate cases as well. All the `check` runs are one subject: the tool finding and opening a skin wherever it lives. The usage errors and the preview both exercise the argument handling of `preview`. So I am folding them into two cases, CheckReadsFoldersArchivesAndBuiltIns and UsageErrorsAndPreview.

I could add a shared helper or a parameterised test over skin sources instead. But the assertions differ per source: ordered messages for the folder, a `contains` for the archive, an exact `EXPECT_EQ` for Pink, and code 0 for the built-in. A table would need more machinery than it saves. Plain sequential sections in one body keep every expectation word for word. The comment saying the messages belong to the loader and that the tool only finds and opens the skin still fits, so I keep it in the middle as a divider.

Merging brings name clashes. The first section already holds `const ToolRun r` and `const QString folder` at function scope. The archive and built-in runs therefore use a non-const `r2`, which is reassigned between them as before. The Pink section uses `folder3` and `r3`. In the usage-and-preview case the loop's `r` is scoped to the loop body, so the preview's `const ToolRun r` after it does not collide and can stay as it is.

Sharing one temporary directory is the edge I need to check. The folder skin and the archive are both named "Broken". WriteArchiveSkin probably produces a zip beside the folder rather than reusing it, but I need to look at the helper to confirm the names cannot overlap. If they did, the archive check could pick up the folder or the other way round. "Pink" and the preview's ze6zo.png are distinct. The NoIni directory made for the usage rows does not touch the preview. The x.png paths in the usage rows are only on failing invocations that exit with 2, so they probably never get written.

Order matters once cases are merged. The earlier sections use EXPECT, so a failure there still lets the later runs report. The preview keeps its ASSERT_EQ on the exit code, but it comes last, so aborting there skips nothing else. The expected-message ordering check searches from a running offset within `r.out` only. It is unaffected by the later runs, which write into their own results.

While I am in the file, I drop the trailing commas after the last rows of the `expected` and `rows` initialisers. That lets the formatter close the brace on the final row, consistent with the loader and console test files being tidied the same way. Those files also fold their small cases together. Their includes of gtest and a few headers go away, presumably because a shared test header now supplies them, and that is worth confirming when building. The tests should still pin down the same things: exit codes 1, 0 and 2, the folder's ordered messages and the exact Pink output, the archive's missing-member message, the built-in's ": no messages" ending, and a successful preview render.